Russian pickup-code phrases are recognized as decoys only when written in Cyrillic. Messages that spell the same phrases in Latin transliteration, which is common in SMS, are still treated as real codes. The transliterated forms of these phrases should be recognized as decoys too.

The kDecoys table holds parcel-pickup phrases in several languages as whole-word terms. For Russian it has "код получения", "код для получения" and "код выдачи", all in Cyrillic. A courier SMS written in Latin letters, such as "kod polucheniya", matches none of them. A parcel-locker code in that message is then probably treated as an ordinary one-time code rather than skipped.

I'm adding the transliterations as plain kWord entries in the same block as the Cyrillic forms, keeping the table as a flat list instead of building a transliteration step. People transliterate "получения" inconsistently, so I include both "polucheniya" and "poluchenia", plus "kod vydachi" and "kod dlya polucheniya". Other spellings, like "kod poluchenija", stay unmatched, and that is acceptable for now. Because "kod" alone is a short, common word, I keep the entries as full phrases to avoid false decoys. A test should check that an SMS containing "kod poluchenia 123456" is rejected as a decoy, and that a plain "kod 123456" is still extracted.